In the install-script test that checks every machine path resolves under the root prefix, the loop variable holding each expected script fragment is called `piece`. That name says little about what it holds. I want it renamed to describe its contents as expected fragments of the generated script, so the test reads clearly. The test's behaviour should stay the same.

The test `ResolvesEveryMachinePathUnderTheRootPrefix` builds a script with a sandbox root and checks that it starts with the expected mktemp line. It then loops over a list of substrings that must appear: the arch flag, the `-ge -2` check, the log path under the sandbox, the helper tool path and the launchctl target. Each one is checked with `find` against npos, and the failure message streams the same value. The variable is named `piece`. The next loop uses the descriptive name `machinePath`, so `piece` reads as vaguer than its neighbour.

I'm renaming it to `fragment`, both in the range-for declaration and at its two uses in the assertion and the failure message. The literals, the assertions and the second loop stay as they are, so what the test pins down does not change. Any other test in the file or project with similar loops may deserve the same treatment for consistency. That still needs a look and is not required here.